Converting text to UTF-8 only handles UTF-8 and unknown input (both copied through unchanged), Windows Roman and Mac Roman. Every other charset, including the multibyte Asian encodings and the other single-byte sets, makes the conversion fail. The rest of the project now has a general charset translator. This UTF-8 conversion entry point should use it so that any charset the translator supports can be turned into UTF-8. There should be one place that decides how each charset maps to Unicode, not a second private set of tables here.

Today ZQConvertToUTF8 holds its own small converter. It includes a generated table file and keeps an AppendUTF8 helper. ConvertByTable maps each byte at or above 0x80 through a 128-entry high-half table (Windows-1252 or Mac Roman), reserving inLen plus half of it. A switch passes UTF-8 and unknown input straight through, sends Windows Roman and Mac Roman through ConvertByTable, and returns false for everything else. That is why only two real charsets work: nothing here knows about multibyte sets, and the translator and Unicode layers used to be placeholders.

Those layers now have real bodies, so I'll delete the local tables and helpers, include charset/zqtrans.h, and send every non-passthrough charset through ZQTranslateAll to ZQUTF8Charset. I'll pass lNoTranslate so line ends stay as they are, which matches the old byte-for-byte behaviour. I'm keeping the UTF-8/unknown shortcut, so those inputs are still a plain copy and are not checked or normalised. The out->clear() at entry, the null-with-nonzero-length rejection and the bad_alloc catch all stay as they are. Extending the old switch with more tables would only duplicate the translator's knowledge, so I won't do that.

I still need to check what ZQTranslateAll does when translators aren't initialised, when the charset is unsupported, and when the input is empty or null with zero length. It should return false, or true with empty output, rather than crash. Tests should cover Windows-1252 and Mac Roman high bytes producing the same UTF-8 as before, CR/LF left untouched, a multibyte source such as Shift-JIS now converting, an unsupported charset returning false with empty output, and UTF-8 passthrough staying byte-identical.